The teardown test that releases sixteen instances "each on a thread of its own" starts sixteen threads that release at the same moment. The framework counts its users in a plain integer, so those simultaneous releases race inside the framework. Under the sanitizer this drowns out what the test is meant to catch, and it is not how a host behaves: a host releases on its UI thread or on one other thread. I want the threaded variants to model that instead. Instances should go one after another on a single other thread while the UI thread keeps serving its loop, still last-to-first. The test names and the header comment should say so.

Today `releaseSixteen` walks the instances from last to first. For each one it closes the view, then either releases the instance inline or starts a new `std::thread` that calls `instance.release(order)` and bumps a shared atomic `released`. After each step the UI thread calls `loop.runOnce()`. Once the walk is done, it calls `HostWaits::runUntil` until `released` equals `instanceCount`, and then joins every thread. In the threaded case, several releases are therefore in flight at once, on different threads.

That concurrency is the problem. The framework keeps its count of users in a plain integer, so releasing on several threads at once races on it inside the framework, not in the plugin. Under the sanitizer that is a report the plugin cannot do anything about, and it hides the reports the test exists for. No host does this anyway. What a host does is release on the UI thread or hand instances to another thread, and the instances then go one at a time.

I could serialise the existing threads by joining each one right after starting it, but that blocks the UI thread. A release may wait for the message thread, so the test could hang instead of modelling a host. A mutex around `release` inside the per-instance lambdas would also stop the overlap. But it keeps sixteen threads and lets them take the lock in any order, so the last-to-first order would be lost, and with it the point that one window stays open while the others go.

So I'll write a small `ReleasingThread` class. It owns one worker thread, a deque of instance pointers, a mutex, a condition variable, a `finished` flag and an atomic `done` count. `release` either runs inline, when no thread was asked for, or pushes the instance and notifies the worker. The worker pops in FIFO order, so the last-to-first order the loop enqueues in is kept. It drops the lock around `instance->release(order)` and then increments `done`. The UI thread keeps calling `loop.runOnce()` after each hand-off and then waits on `released()` through `runUntil`, just as before, so a release that needs the message thread still gets it.

There are some edge cases to handle. The worker only exits when `finished` is set and the queue is empty, so the destructor drains anything still queued before it joins. The destructor does nothing when no thread was started. `done` is atomic because the UI thread reads it while the worker writes it. The worker holds raw pointers into `hosted`, so the `ReleasingThread` has to be created after `hosted`, which makes it destroyed before `hosted`. That is probably already true, since `hosted` is set up earlier in the function. The inline path behaves exactly as the old non-threaded branch did. The later check that nothing calls the host after its release stays as it is.

Beyond the class, the parameter becomes `onAnotherThread`, the two threaded tests become `...OnAnotherThread`, and the file's header comment now says "on another" thread rather than "on threads of their own". The plugin side is changing alongside. The processor's message-thread hold now also covers construction, so a host that makes instances off the message thread is covered too. That area still needs a look, but it does not change what this test drives. The test should pin down three things for all four order-and-thread combinations: all sixteen releases complete while the UI loop is served, no host call arrives after an instance's release, and, under the sanitizer, no report comes from the plugin itself.